Text drawn on the canvas is cached by a key that carries the font family as a string. Every lookup copies and compares that name, and the hash leaves the family out on the assumption that only one face is ever used. Once text is written in more than one face, stamps in different faces that share words, size and style all land in the same hash bucket. The cache should tell faces apart cheaply and spread them across the hash.

Today textStampOf builds a TextKey holding font_.family() as a QString. TextKeyHash mixes in the text, pixel size and the style bits, but not the family. A comment justifies this by saying the lab writes in one family and that equality still checks the name. That assumption breaks as soon as setFontFamily is used. The same words drawn in several faces then collide in one bucket and have to be told apart by string comparison, and every lookup builds and compares a family string. I want to give each face a small integer instead.

The canvas keeps a vector fontFamilies_, seeded in the constructor with kSongFamily, so the lab's own face is number 0. setFontFamily looks the name up, appends it if it is new, and stores the index in fontFamily_. reset() sets fontFamily_ back to 0 to match font_ = QFont(kSongFamily). The vector is never cleared, so a number stays valid for the canvas's whole life and cached stamps stay correct across resets.

Hashing the index into the key, shifted by 9, is then trivial. Comparing the names on each lookup would cost more and spread nothing. The early return in setFontFamily assumes fontFamily_ already matches font_'s face.

A test should draw the same text in two faces and check that the stamps differ. It should also check that going back to a face reuses its number and its cached stamp, including after reset().